Long paragraphs are split into separately laid-out pieces even when they are only moderately long. That costs layout quality and work for no benefit. The wanted behaviour: a paragraph stays whole up to some size threshold, and only paragraphs beyond it are split into segments. That way an edit still re-lays out just one piece.

Today the layout cache seems to split any paragraph longer than segmentLength into pieces. The test builds a paragraph of at least five segment lengths and checks that an edit lays out only its piece. I want splitting to start only once a paragraph passes a separate, larger threshold, so LayoutCache needs a public segmentThreshold next to segmentLength. Paragraphs at or below it are laid out as a single piece, and longer ones are still cut into segmentLength-sized pieces. A single cutoff of segmentLength would keep fragmenting medium paragraphs, which is the behaviour I am moving away from.

The test should pin down both sides. First, it grows the text to just under segmentThreshold (threshold minus 100) and checks that pieces(0) holds exactly one piece at width 400. Then it keeps the same text growing past segmentThreshold plus four segment lengths and runs the existing piecewise-edit checks. The edge exactly at the threshold probably deserves care in the cache's comparison. Other callers that assumed splitting at segmentLength likely need a look.